The periods report in the periods dialog is a rich-text box that holds the whole document. With thousands of payments it is slow to show and to recount. A screen reader also hears it as one long block of tab-separated text. The report should appear as a real table that stays quick on large claims (3,000 to 10,000 payments). A screen reader should read it cell by cell, under its column titles.

Today `makeReport` builds a `TableTextEdit`. `recalculate` writes the whole table into its document through `writeTable`. It then hands the edit a flat reading string from `tableText`, which is the heading, the tab-joined titles and cells per row, the totals and the signature, joined by line ends. That string exists only so assistive tech has something linear to read. The full document layout is probably what makes big claims slow. I want a widget backed by a model and a `QTableView`, with labels for the heading and the totals. The view draws only the rows in sight, and accessibility gets rows, cells and column descriptions for free.

With that, `tableText` has no callers. I drop it from this source file and its declaration from the header, along with the comment about screen readers. `tableDocument`, `signatureLine` and `totalLines` stay, since printing and copying probably still need them. The dialog keeps the object name "periodsReport" on the view. It passes the copy, print and PDF actions to the new widget's menu instead of calling `addAction` on the edit, and Ctrl+P must still reach the print action. The accessibility test should check the five column titles, a row count of 1 for a three-month claim, and the first cell reading "100 000,00". A benchmark should time showing and recounting 3,000 and `kMaxEntries` payments.